Across the framework code, converting between Pascal-style Str255 buffers and std::string is written by hand over and over: local helpers in some files, inline length-byte and copy code in others. The copies differ a little (null handling, memcpy vs copy), and that invites bugs. I want one shared, consistent conversion used everywhere, so that truncation to 255 bytes and reading the length byte behave the same in every place.

In LMenuController, InsertMenuItem builds a std::string from the incoming Pascal string by reading the length byte inline. It also has a file-local PascalFrom helper that clamps the string to 255 bytes, writes the length byte and copies the characters. LMenu carries its own FromPascal/ToPascal pair, and FromPascal treats a null pointer as empty. LStaticText, LEditText, LTextEditView, LTabsControl and TPrinterHeader each write the same clamp-and-copy inline. I'll replace all of these with a single toolbox header, PascalStrings, that provides ToString and FromString. I'd rather not promote one of the existing helpers. A namespace in a toolbox header can be reached from framework code and from the printer code without an odd dependency between them.

The edge cases to keep are the 255-byte truncation on output and the null tolerance that LMenu's FromPascal had. ToString should probably keep returning an empty string for a null input so LMenu's title constructor keeps working. Each file drops its local helper and now-unused includes such as cstring, and adds the new include. A test should check the round trip of an empty string, a string of exactly 255 bytes, and a longer string that gets cut to 255 with the right length byte. It should also check that ToString of a null pointer gives an empty string.